Replaying a recording against a changed scene breaks when meshes before the driven one are taken away. The replay still picks the driven mesh by its old position, so it drives the wrong mesh or refuses with a bare count ("places 1"). The replay should find the driven mesh by its name, so removing an earlier mesh still drives the same car and reports the removed mesh as missing. When no mesh of that name is left, the refusal should name the mesh and say nothing pairs with it.

Today `expectDrivenMesh` only checks that `run.replay.controlled` is below the number of meshes in the scene's session. After the engine opens the scene, `startReplayRun` hands that same index to `twx_set_controlled_mesh`. If the first ball is removed, the car moves down one place, but index-based driving still picks the old position, so it lands on some other mesh. The end-pose comparison already pairs meshes by name, so I will pair the driven mesh the same way: the n-th mesh of its name. I will factor this into a `drivenMesh` helper built on `pairedDrivenMesh` from the replay code. It runs twice. The first time is before the engine starts, on names read from the scene's record (read with `nameFieldText`), so refusals stay early and write nothing. The second time is after `openScene`, on `placedMeshNames()`, because what actually loads is what counts. The result goes into `run.driven`, and that index is what gets passed to the engine. The refusal text changes to name the recorded mesh, taken through `oneLine` on its end-pose name, and then says "places no mesh to pair it with".

The report most likely has to print the paired index rather than the recorded one, so `replayReport` needs a look. For tests, I will extend the changed-scene case. I will strip the first `<X-file>` block and expect "driving mesh 8 (car.x)", "path: as recorded in every frame", and "end - ball.x: no longer placed". The one-mesh refusal test then expects the new wording.